Today every dialog in the modal slot gets the whole window host. A dialog test therefore has to build a full fake host, and it cannot show which parts of the host a dialog actually depends on, such as GUI drawing, settings and events, skins, editors, help or updates. I want the slot to hand out these capabilities separately. It should be possible to build a slot with only some of them, and a dialog that reaches for a missing one should fail loudly. That way each test documents and enforces what its dialog uses.

Right now `Dialogs` holds a `Host&` and exposes it through `host()`. Every dialog reaches through that one reference for fonts, settings, `post`, skins downloads, the wizard logo and the startup help. Widgets draw with a `Host&` as well. Since everything is one interface, nothing in a test tells me whether the first-run skins wizard needs updates, or whether the startup guide touches editors. Every fixture builds a full `FakeHost`.

I'll keep a `Dialogs(Host&)` constructor so the window slot still gets every role. I'll add a second constructor that takes a bundle of role pointers, and replace `host()` with one accessor per role: `gui()`, `services()`, `skins()`, `editors()`, `help()` and `updates()`. A missing role should throw `std::logic_error` through a shared `[[noreturn]]` helper that names the role. I prefer that to returning a null pointer or a default no-op fake, because a silent no-op would hide a dependency the test ought to declare. Narrowing `ModalWidget::draw` to `GuiContext&` follows naturally. The first-run skins code has to split its calls across gui, skins, services and help. The startup guide fixtures list their roles, and the ways out that replace the guide also need updates.

In this slot test the fixture only needs GUI, and the null widget's draw signature changes. A new test should pin down two things. With a full fake, each accessor returns the very object passed in, compared against the cast to each role interface. With only GUI and help, those two resolve to the given object while services, skins, editors and updates each throw `std::logic_error`.